The engine's grab-bag `core` directory (and its matching test-support directory) has been split into focused areas such as elements, events, render, resources and visuals. This test file still includes the old `engine/core` and `tests/engine/core` header paths and needs to build against the new layout. Its include list should also be kept in sorted order.

This test includes `engine/core/ui_root.h` and `tests/engine/core/test_engine.h`. After the reorganisation those headers live under `engine/elements` and `tests/engine/support`, so the old paths will not resolve. The fix is to point the includes at the new locations, matching what the sibling test files are getting. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two names for one header, when every caller can simply move.

Once the paths change, the test_engine include belongs after the net test support include alphabetically, so it moves there. The win32 msgbox header also sits out of order relative to kernel/time, and I'm fixing that while I'm here. The behaviour of the test does not change, so a clean build and the existing tests passing unchanged is the check. I still need to grep the tree for any leftover `engine/core` or `tests/engine/core` includes.